Two browser test fixtures each carry their own copy of the code that simulates a real user mouse click on a web view. One is used for advert links that open outside. The other is used for full-screen pages. The copies are identical except for their comments, and they will drift apart. Any new browser test that needs a user gesture would have to copy the code a third time. I want one shared way for view tests to click a browser like a user does, so these gesture-gated behaviours are tested the same way everywhere.

Right now BrowserWindowsTest has a static Click(QWebEngineView*), and BrowserPageTest has a member Click() that works on its own web view. Both pick the focusProxy if there is one, otherwise the widget itself. Both send a MouseButtonPress with LeftButton held, then a MouseButtonRelease with NoButton held, at local point (20, 20), mapped to global for the screen position. Both files include QMouseEvent only for this code. The engine grants full screen or a new window only to a page the user has touched, and a synthetic JavaScript click would not count, so a real input event is needed.

I'll move this into the shared test support, next to SolidPicture and WaitFor, as a free function ClickBrowser. Its declaration carries a comment saying why a real click matters. It takes a QWidget* and not a QWebEngineView*, because it only needs focusProxy and mapToGlobal. That keeps the helper header free of any web engine include. A QWebEngineView* still converts to it implicitly, so callers pass html or web directly. I'm keeping a free function over a ViewTest member because it needs no fixture state. The QMouseEvent include then moves from the two test files into the helper's source.

Behaviour must stay exactly the same: the same point, the same button states, and the focusProxy fallback. The focusProxy case matters because the web engine delivers input to its child render widget. The existing tests are what should pin this down. The advert test clicks three times, expects one outside URL, then after a wait expects a second. The full-screen test expects the title to become "full" and the window to go full screen. If both pass unchanged after switching to ClickBrowser, the shared helper is a faithful replacement.